The same little-endian byte helpers for reading and writing 16- and 32-bit values are copied into several source files, including the DIB reading and writing code. Each copy must be kept identical by hand, and a fix to one can easily miss the others. We want one shared definition that every file uses, so these encodings behave the same everywhere.

This file holds its own anonymous-namespace copies of getWord, getDword, putWord and putDword. They assemble and split values byte by byte, with the low byte first. At least two other files carry the same code, and one of them has only the two readers. The copies match today, but nothing keeps them matching. I want a single header, lebytes.h, that every one of these files includes, and then I delete the local definitions.

Since the bodies in all the files are identical, calls in this file should keep their behaviour, provided the shared versions keep these exact signatures. They take a const std::uint8_t* for reads and std::uint8_t* plus a value for writes. Whether the header uses inline functions or its own internal-linkage namespace needs checking, both against the one-definition rule and against clashes with any other getWord still left in a file that includes it. I also have to look for other files with private copies that should switch over. A small test should pin the byte order. It should read known byte sequences, including high bytes such as 0xFF in the top position, and round-trip put and get for the boundary values 0, 0xFFFF and 0xFFFFFFFF.